Under an allocation fault, SendDevRequest can go wrong after the request is already out on the network. The application may then get an exception, or it may get 0 while its callback still later hears about the request. The API promises that a 0 task id means "not sent", with no report ever and nothing thrown. When memory runs short at any point, every export should fail only in the documented way. Add SendDevRequest to the allocation-fault export test so this is checked.

Today SendDevRequest asks ZarnDevSendAppRequestAsync for a promise and a task id, and returns 0 if the id is 0. Otherwise it lists the id in requests_ and attaches a continuation to the promise. Both of those steps allocate: the gate from requests_.Add and the captured lambda. If either throws std::bad_alloc, the exception leaves an export that must throw nothing. Meanwhile the request is already on the wire, so its answer could still arrive with no owner.

I will move the bookkeeping into a private Follow(promise, taskid) and wrap the call in SendDevRequest with a catch of std::bad_alloc. In the catch I log, take whatever requests_ already holds for the id, close its gate if there is one, and call ZarnDevCancelRequest. Then I return 0. I could instead return the id and let it go unreported, but the application would wait forever. Returning 0 is the only answer it can rely on, which is why the request must be cancelled and not just forgotten. The catch handles both cases: Add may throw before anything is listed, in which case taken.gate is null, or then may throw after the gate exists. I still need to check that a take after a failed Add is harmless.

The new test row sends a request to a canned /device/alloc-echo endpoint. On a nonzero id it waits for the next kResponse event and checks that the event carries that id. On 0 it waits for the service to go idle and checks that the response count has not grown. The reset step re-reads the count before each run.